The hours-and-minutes time picker is only available inside the price-setting form (TfrmSetCena), so other forms that need a time of day would have to copy it. Make this picker available to all forms, with the same behaviour, so time fields look and work alike everywhere.

Today newTimePicker sits in the anonymous namespace of the price-setting form's source. It builds a QTimeEdit with the given time and parent, sets the object name from the Latin-1 name, and uses the "HH:mm" display format. No other file can reach it. The shared widget helpers (newButton, layOutSaveCloseForm and the rest) already hold this kind of factory, so that is where I'll move it. Copying it into each new form would only let the copies drift apart.

In the helpers file, I'll name the widget with the existing named() helper, as the other factories probably do, rather than calling setObjectName by hand. I still need to confirm that named() sets the object name the same way. The header gets forward declarations of QTime and QTimeEdit plus a short comment, and the local copy in the price form goes away so there is no duplicate definition. The price form still needs a check that it includes the header. A test should check the object name, the "HH:mm" format and the initial time.